Two spots in the FTP script test server are formatted differently from the rest of the codebase: a wrapped IPv6 loopback condition in ActiveTarget and an empty constructor body written across two lines. Reformat them to match the project's style so future diffs stay clean, with behaviour left exactly as it is.

In ActiveTarget, the check that parses the bracketed address with inet_pton and then tests it with IN6_IS_ADDR_LOOPBACK is split over two lines. It is a single short conjunction, and the formatter settings used elsewhere in the file probably keep it on one line. The delegating FtpScriptServer(Script, Family) constructor has an empty body written as an opening brace and a closing brace on separate lines. The project's convention for empty bodies is probably "{ }" on one line.

This is purely cosmetic. The condition keeps the same operands in the same order, so the && short-circuit still runs inet_pton before the loopback test. The delegation to the vector-of-scripts constructor is unchanged. I am not renaming anything or moving logic, so no new test is needed. The existing active-mode IPv6 tests should pass as before, and it may be worth running the formatter over the file to check that nothing else differs.